The rights header still declares its lookups in PascalCase (SalvageBonus, SalvageForTotal, CommandDiceFor, CommandRightsFor). The rest of the generate code is moving to lowerCamelCase free functions. These declarations should follow that convention so callers and tests read the same way everywhere.

This header declares four free functions for salvage and command rights. They take an employer name or a dice total and return a bonus, a term, or the optional DiceSpec for a great power's command table. Their definitions are being renamed in the implementation file, where the helpers become lookupRange, isOneOf and kindOfEmployer, and the tests are also moving to camelCase calls. The declarations have to be renamed to match, or the definitions would no longer line up with them. I keep the signatures and comments as they are, so behaviour does not change.

An alias layer keeping the old names would only drag out the inconsistency, so a straight rename is cleaner. Anything else that calls the PascalCase names, such as the generator driver or other tests, probably needs the same update and still needs a look. The existing table tests are enough here. They should call salvageForTotal and commandRightsFor at the table bounds, and the file only needs to compile and give the same terms as before.